Packing a whole picture into one of the supported pixel formats costs more than it should. Today every single pixel is built as a small byte buffer of its own and then copied onto the output, so a large image means one short-lived allocation per pixel. I want whole-picture packing to write each pixel straight into the output instead, with byte-for-byte identical results for every format: 5-5-5-1, 4-4-4-4, luminance-alpha and the default four-channel layout. Callers that pack a single pixel must keep working exactly as they do now.

PackPixel currently takes a format code and a 32-bit RGBA value, splits it into r, g, b and a, and returns a fresh Bytes holding the packed pixel. Format codes 40 and the one beside it become a little-endian 16-bit 5-5-5-1 word, 21 and 41 become a 4-4-4-4 word, 42 becomes luminance taken from red plus alpha, and anything else becomes four raw bytes. PackPixels reserves rgba.size() times BytesPerPixel(format) and then, for each pixel, calls PackPixel and inserts the temporary's bytes onto the end. The reserve is not wasted, but every iteration still makes and frees its own vector, and that per-pixel vector is the whole cost.

I plan to move the switch into a helper in an unnamed namespace, AppendPixel, which pushes bytes onto a caller-supplied Bytes. PackPixels calls it directly into its reserved buffer, and PackPixel becomes a thin wrapper that appends into an empty Bytes and returns it. One option the existing code hints at is keeping PackPixel as it is and having PackPixels copy from a fixed-size array. I prefer a single append-based implementation so the bit layouts live in one place, and so the public PackPixel signature and behaviour stay exactly the same. Keeping the helper file-local means no header changes are needed.

Byte order has to be kept exactly: low byte then high byte for the 16-bit formats, red before alpha for 42, and r, g, b, a for the default. The default case can loop over the four channels in that order. The number of bytes each case pushes should still agree with BytesPerPixel, or the reserve turns into a misestimate. That does not affect correctness, though. SolidPixels probably goes through these same paths and still needs a look to confirm it gains or at least keeps working.

A test should pack a mixed vector of RGBA values in each format and compare PackPixels against concatenating PackPixel results. It should also pin a few known byte values for each format, including alpha at the 127/128 boundary for 5-5-5-1, and check that the output length equals pixel count times BytesPerPixel.